Administrative actions such as adding users and setting the approval chain do not currently require a signed-in administrator, or at least the admin tests never sign one in. Admin actions should run only for a logged-in administrator. The admin tests need to follow that rule: sign in as the administrator before any admin call, and switch back to that session after signing in as some other user. That way each test checks the real admin behaviour and not a rejection for missing permissions.

The AdminTest cases call admin endpoints with no administrator signed in. AddedUserAppearsInTheListAndCanSignIn posts addUser straight away. ChainIsSetByPositionIdsAndReachesTheLogin calls positionId and setChain. ApplicationsInFlightFollowANewChain calls positionId after submitting as the applicant. In each test there is a login as an ordinary user: the new user, or kApplicant. After that, the session the helpers send with probably belongs to that user. With the admin endpoints gated on an administrator session, every one of these calls would be refused.

I'll log in as "admin" / "admin123" at the start of each test and keep the returned session value. After each login as someone else, I'll switch back with actAs(admin) before the next admin call. I still need to check that actAs exists in the fixture and that it really replaces the session the request helpers use. This matters most for the negative checks in the first test. They compare dumpDatabase() before and after, and they expect exact messages: "用户名“zhouba”已存在" and "密码至少需要 6 位". If those requests went out as the freshly added user, they would be turned away for lack of permission. The database would still match, but the message asserts would fail, or worse, the check would pass for the wrong reason. The same holds for the chain-validation checks in the second test, which run after the applicant's login.

I'd rather switch sessions explicitly than have the fixture log in as admin by default. The tests move between users, and making the acting user visible at each step keeps the tests honest about who may do what. In the third test, the positionId lookups must come after the switch back, because they likely go through an admin-only endpoint as well.